A DeskJet sends a whole page of raster rows as one parameterised PCL escape. It chains lower-case data commands such as ESC*b9m12v<12 bytes>7w<7 bytes>0M, and each command's bytes sit inside the escape. Today the escape readers stop at the first byte of that data, or they give up once the escape grows past the parameter bound. The converter, the page scan and the macro loader then misread or drop the page. Each embedded block should be recognised and skipped over by one shared rule, so that every reader ends the escape in the same place.

Right now ScanPclEscape treats a parameterised escape as a run of parameter characters that ends at an upper-case final. Any position at or past kMaxPclEscape gives too_long, and a control byte below 32 cuts the escape short. Data only comes after the escape, and callers work out how much on their own; the parser's data_block deals with it, for instance. That is wrong for ESC*b…v<bytes>…w<bytes>…M. The lower-case v or w is followed straight away by binary bytes that belong to the escape. Those bytes can hold control bytes or upper-case letters, and then the scan ends the escape in the middle of a row. A page of rows is also far longer than 255 bytes.

My plan is to put the data rule in one place, PclDataBytes(group, value, final). It returns the byte count for W finals, for *b#V and for &p#X. It returns nothing for &k#W, the print mode, and nothing for (#W or )#W, which designate symbol sets. It also returns 0 when the value is below 1. The scan then works through commands. At each lower-case parameter final it asks PclDataBytes and jumps over that many bytes. After the jump the length bound applies to each command on its own, not to the whole escape. That way a page of rows is not rejected just for its size. A separate ceiling, kMaxPclEscapeWithData, caps the total. The last command's count comes back in a new data field, so the caller knows what follows the escape. I thought about letting each caller find the blocks itself. But that leads to separate rules that drift apart, and the header already says every reader cuts escapes here.

Reading a whole page again from byte 2 each time more input arrives would be quadratic. So an incomplete result reports a resume offset: where the commands read so far end, once a block has been seen. A later call with from set to that offset continues from there. It only does this when from lies past the group and inside the input. The parser has to remember that offset and the consumed position it belongs to, swap both in SwapState, and set them aside in Feed with restore and in FeedText. Otherwise a resume from one stream could be applied to a different one.

There are some edge cases. A lower-case data command whose block exceeds kMaxPclDataBlock is not held inside the escape. The escape ends at that command, and its count goes into data, just like a final command's. The parser then sets skip_count_ instead of binary_count. If a block is not yet complete, the result is incomplete. The group length now comes from a shared helper so that the scan and the splitter agree on it.

SplitPclEscape has to match. After executing a lower-case data command that has bytes following it, it passes those bytes to a new optional data callback and moves past them. That applies only if the escape continues after the command, which is not the case when the scan ended the escape at an oversized block. The bytes are clamped to what is actually there. In the parser the callback routes the bytes to data_callback, except while a macro is being defined; in that case the whole escape goes into the macro text. The macro loader needs to append the rest of its block to the escape, rescan using the resume offset, and work out how far pos advances from sc.length minus what it already held.

Tests should cover these cases. An escape with v and w blocks that contain ESC, control bytes and capital letters must scan to its true end. The data field must report the trailing block. &k1W and (8W must carry nothing. An oversized inner block must end the escape. Scanning with resume on input fed a byte at a time must match a single scan of the complete input. The splitter must hand over each block in order, between the commands.